Several tests check that the last requests sent to the installation are the zero-output sequence by taking the last 18 characters of the request log. If the log is shorter than that, the check does not fail cleanly. When it does fail, it does not print the full log. I want one check that reports clearly in both cases and is used everywhere.

The Form14 test, the kestctl signal test and two tuning tests all do the same thing. Three of them take frames.substr(frames.size() - 18) and compare it with "K:U K:F K:ang K:I ". When frames is shorter than the tail, size() - 18 wraps around and substr throws std::out_of_range. So instead of a readable assertion failure, the test dies with an exception, and nobody sees what was actually sent. The 18 is also a magic number tied to one particular tail. The failure-path test already computes tail.size() itself, because its tail is sometimes "K:U K:U K:U K:U ".

I'll put one helper next to Fields and OutputsZero in the shared test header. It first checks the length and then compares the end of the string in place, with the zero-output sequence as the default tail and an optional tail argument for the failure-path case. Every call site becomes EXPECT_TRUE(...) << frames, so a failure prints the whole request log. I'm choosing a helper over copying a length guard into each test, because the same check currently lives in four places. The thing to pin down is that an empty or short log gives an ordinary assertion failure with the log printed, not an exception.